A fatal alert ends the game through the same orderly quit the player uses, so the process exits with status 0 and a launcher or script cannot tell a crash from a normal quit. A fatal alert should still shut down cleanly and save preferences, but report a non-zero exit status.

Today ExitToShell throws a bare QuitRequest, and the program's main function treats any QuitRequest as the normal way out. FatalAlert calls CleanupAndQuit, which frees the scene, saves the preferences and then calls ExitToShell. After that there is nothing left to show it was a failure. I don't want a fatal alert to throw a different exception, or to call exit directly. Either one would skip the teardown that runs only once, or skip the preference save. So the quit request itself should carry an exit status. QuitRequest gets an optional status that defaults to 0, so every existing ExitToShell and throw site keeps meaning a clean quit. An ExitToShellWithStatus variant throws it with a chosen value.

The catcher in the boot code then returns the request's status instead of assuming 0. FatalAlert goes through a status-taking form of CleanupAndQuit and passes 1. The review tool's main, which mapped every QuitRequest to 1, probably needs reworking to share that path. A test should cover each way out: a player quit gives 0, a fatal alert gives 1 and still saves the preferences, and an ordinary exception gives 1 with its message.